Some statements can crash the embedded T-SQL engine instead of being refused. These include deeply nested parentheses, NOT or unary signs, function arguments, CASE and subqueries, and very long chains of AND, OR or arithmetic operators. The crash can come from the parser, from the translator, from tearing down the parsed tree, or from SQLite rejecting the translated SQL with its own error. A long WHERE clause with thousands of OR terms should still run. Anything too deep should be refused the way SQL Server does it: error 191, "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries."

Right now the parser guards only three places. Those are `expr()`, the NOT branch of `notExpr()` and the sign branch of `unary()`. Each one bumps `depth_`, checks it against 200, reports "expressions nested this deep" through `unsupported`, and decrements by hand afterwards. `query()` is not counted at all. `orExpr()`, `andExpr()`, `additive()` and `multiplicative()` loop and grow a left-deep tree with no bound. So a condition with thousands of ORs, or a sum of thousands of terms, makes a tree thousands of levels deep. Everything that recurses over it is then at risk: the emitter's `binary`, the default recursive destruction of `Node`, and SQLite's own parser once the text arrives there. The 200 limit is also well past what SQLite accepts, so the text can be accepted here and then fail later with a message that means nothing to the user.

I want a single nesting counter that covers every descent. I'll make it a small RAII class, `Nesting`, which increments on construction, throws when the count passes `kMaxNestingLevels`, and decrements in its destructor. Then the manual decrement pairs go away and `query()` can take part with one line. The limit and a `[[noreturn]] throwNestedTooDeeply()` live beside the translator's public declarations, so other code can raise the same error 191 in SQL Server's wording with state 42000 and the Syntax category. I'll set the limit at 64, which keeps the translation inside SQLite's expression depth of 1000.

AND and OR need different handling. Capping them would refuse legitimate long filters. Both operators are associative, so I can collect the operands in `chain()` and build a balanced tree in `balanced()`. Thousands of terms then nest only a few levels. Each inner node takes the position of the operator in front of its right half, so error positions still point at a real `AND` or `OR` token. The first slot of `positions` is a placeholder that is never read. Minus and divide are not associative, so I can't rebalance the arithmetic chains. Instead I count operators per call with `countOperator` against `kMaxOperatorChain` (400). Each `additive()` or `multiplicative()` call has its own counter. A parenthesised sub-chain therefore counts separately, but it already costs a nesting level.

The tree can still be a few hundred levels deep along an arithmetic spine, so `Node::~Node()` needs to take its children apart with an explicit work list instead of recursion. Its declaration in the header must change to match. For the same reason the emitter's `binary` has to walk the left spine in a loop and combine each step. I'll also need it to write the left operand without redundant parentheses where SQLite's precedence groups it the same way. Otherwise a 400-term sum would open about 400 parentheses, and SQLite's parser stack holds only about a hundred. As a backstop, the SQLite error mapping should turn "parser stack overflow" and "Expression tree is too large" into the same error 191.

The fuzz harness should start running input through a real in-memory session and the batch compiler as well. That way these paths get exercised end to end, and a crash rather than a DbError shows up.

Tests should cover these cases:
- Nesting one step past the limit, through parentheses, NOT, unary minus and nested subqueries, is refused with error 191 and state 42000, not a crash.
- Moderate nesting still passes; the exact boundary depends on how many levels `query()` and `expr()` add per layer, so the test should pin it near the limit.
- An OR or AND chain of several thousand terms parses, translates and runs.
- A sum of exactly 400 operators runs and 401 is refused.
- Destroying a maximal tree does not overflow the stack.
- Results of left-deep arithmetic like `a - b - c` and `a / b * c` are unchanged after the flattening.